When the zero-copy sharing mode is active and the driver maps a GL buffer at an address that is not aligned to 128 bytes (or the mapping fails), creating the shared buffer fails with CL_INVALID_GL_OBJECT and no OpenCL buffer is returned. The only reason the mapping is refused is that PoCL's vectorised kernels fault on misaligned float4 records. On such drivers the simulation cannot start at all. That buffer should instead work through the copying path, with a log message, so that the program still runs on those systems.

Right now createSharedGlBuffer picks one path from currentSharing in a switch. In the ZeroCopy case it creates immutable storage with glBufferStorage, maps it persistent and coherent, and checks the pointer. If the pointer is null or not a multiple of 128, it logs, sets *status to CL_INVALID_GL_OBJECT and breaks out with buffer still null. The caller gets nothing, even though the CopyThrough path would work fine with the same context and data.

The fix is to fall back to CopyThrough for that one buffer rather than fail. I can't just run the CopyThrough branch on the same GL name. glBufferStorage makes the storage immutable, so a later glBufferData on that name is an error. I have to delete the name, generate a fresh one, bind it, and then do the normal glBufferData, glFinish and clCreateBuffer with CL_MEM_COPY_HOST_PTR. To get that fall-through cleanly I'll keep a local `way` copied from currentSharing. The ZeroCopy branch downgrades it to CopyThrough, and the CopyThrough block runs as a separate `if` after the first chain instead of a switch case. I'd rather not change the global currentSharing, because other buffers may map aligned just fine. Only the one that failed should lose zero-copy.

Because of that, the per-buffer record has to store `way`, not currentSharing. Whatever later reads SharedEntry (acquire/release, sync, and deletion, probably) has to treat this buffer as copied. I should check that those paths branch on the entry's mode and not on the global. *vbo also has to be written at the end, after any regeneration. Otherwise the caller would hold the deleted name. The log message changes to say the buffer is copied instead. In the success case *status is whatever clCreateBuffer sets, since the fallback no longer sets it to CL_INVALID_GL_OBJECT.

Edge cases: a null mapping and a misaligned mapping both take the fallback. I don't call glUnmapBuffer before deleting, because deleting the buffer object is expected to release its mapping. KhrGlSharing behaves as before. If clCreateBuffer fails in any path, no entry is recorded, as before.

A test should force ZeroCopy with a misaligned or failed mapping and then check four things: a non-null cl_mem comes back, *vbo is a live GL buffer that differs from the deleted one, that buffer's contents match `initial`, and its recorded mode is CopyThrough. Another case should confirm that an aligned mapping still gives a zero-copy entry, and that currentSharing stays ZeroCopy after a fallback.